Once a quit is accepted, reopening the app (clicking its dock icon, say) can undo the quit's hiding. If the mirror safety shield was up when the user quit, the reopen shows the safety mask again. If the displays start mirroring after the quit, the reopen raises the shield. The mask likely also brings back its screen-saver inhibit, and with the app on its way out nothing would take either down. After a quit, a reopen should show nothing: no mask, no inhibit, no private window and no island.

The cause is the order of the checks in `restorePrimaryWindowAfterReopen`. It first checks `systemMirrorShieldActive` or a safe stop and calls `safetyOverlayController->show(lastSafetyReason)`. Next, if the displays are mirroring, it calls `enterSafetyShield`. `isShuttingDown` is tested only after both, in the guard with `emergencyLocalHidden`. So a quit that has already hidden the mask and ended its inhibit can be undone by a reopen. The mask comes back, and showing it probably takes the inhibit again. Nothing in the shutdown path would end either a second time. I am moving the `isShuttingDown` check to the very top as an early return, with a comment on why, and dropping it from the later guard.

I could instead add shutdown checks inside the shield branch and the mirroring branch. But every branch in this function is about recovery, and none of them makes sense once a quit has been accepted. One early return covers all of them, and it also covers any branch added later.

The tests in this file need a way to count the mask's inhibits. I'll add a helper that counts entries in `process->active` whose reason is the overlay's inhibit text, "保持镜像安全遮罩可见". The first test raises the shield with a private window live, then quits and checks that the mask and its inhibit are gone. It then reopens and runs a few seconds, and checks that no mask, no inhibit, no private window and no island come back. The second test quits, mirrors the displays and reopens, and expects no shield and no mask. It then unmirrors and reopens again, and expects the island to stay hidden. The existing test in which a quit waits for confirmation already ends with a reopen, which pins down that the island stays hidden.